The test fixture writer can only fill a camera picture's sound-note block with a synthetic byte pattern of a chosen length. Now that the tool reads sound notes out and reports their format and length, tests need pictures that carry real audio: a genuine RIFF/WAVE recording of a known duration, and other exact byte contents. Without those fixtures, writing out a voice note and reporting its duration cannot be tested against real data.

Today `cameraPictureBytes` handles `Trailing::SoundNote` by storing a length, either `soundNoteLengthOverride` or `soundNoteBytes`, and then generating `soundNoteBytes` bytes of the form `char(i * 7)`. That is enough to exercise the length check, but the bytes are never audio. The reader side is gaining `readSoundNote`, `isRiffWave` and `waveDurationMs`, and the voice-out tests need notes whose content and duration are known.

I'll add a `soundNote` byte array to the spec. When it is non-empty, the block holds those bytes exactly, and the stored length is `soundNoteLengthOverride`, falling back to `soundNote.size()`. Keeping the override in this path lets tests still build a bad-length block around real bytes. When the array is empty, the old pattern path runs unchanged, so existing fixtures keep their bytes.

Alongside this I'll add a `makeWave(durationMs, sampleRate)` helper. It builds 16-bit mono PCM of a 440 Hz sine at amplitude 8000, with a 44-byte header: RIFF and WAVE, a 16-byte fmt chunk (PCM, one channel, byte rate of sampleRate*2, block align 2, 16 bits), then the data chunk. With a byte rate of sampleRate*2, `waveDurationMs` should give back the requested duration whenever sampleRate*durationMs divides evenly by 1000, which is true for the default rate of 8000. The header file needs the new member and the declaration. Tests should check that a wave note is reported with its duration and is written out byte for byte, that a non-wave note is reported as unknown, and that a length override produces the bad-length state with nothing written.